Start-up leans on a process-wide global object for the settings file, the language, the sound flag and the version. main(), the test harness and the helper peer program each have to build that global scope and then reach into it. This hides who needs what, so a test cannot set up one start without resetting shared state. The goal is for each start to own its settings and preferences and hand them explicitly to the start-up checks and the main window, with no change in what the user sees.

Today main() makes a GlobalScope and calls initialiseGlobal(parameters, instance), which fills glob() with the ini file, language and sound. After that, runMainSequence calls startupChecks(parameters) and default-constructs MainWindow, and both read the global state implicitly. The comment on runMainSequence even promises the global state gets freed on the way out of main(). The need is to make these dependencies visible. I want main() to own a SettingsFile opened at paths::settingsFile() and a Preferences built on it. Then claimTheProgram(parameters, settings, instance) decides the start role, startupChecks takes the settings, and MainWindow takes the preferences.

I could keep a global and only add accessors, but the tests show why that falls short. They currently assign into glob() and compare glob().language. With explicit ownership they can build a SettingsFile in a sandbox and pass it to InstallerDialog directly. Language moves into the string table's own setter and getter, and sound into the prompter's ask call. The splash handoff changes too. The main window needs to know when the splash is gone so it can open the first parameter's file. I connect SplashScreen::gone to MainWindow::splashGone in runMainSequence, right after the window is built. The splash pointer is a QPointer that is already non-null at that point, because we returned early otherwise.

Other places must follow. The test Start fixture needs the same members and a helper that builds the main window and wires the splash. The peer program needs only a SettingsFile, and the single-instance tests need the renamed sandbox settingsFile accessor. Tests should pin several things. A first start without an ini stays German, leaves no file behind and shows no prompt. A write failure still reports 1200 with the path. A second start with no parameter still shows 1160. The order of the settings, preferences and instance locals matters for destruction, and I need to check that Preferences does not outlive the settings it refers to.